The simulated bootloader sends its login the moment it restarts. A real device takes a moment to restart, so an updater that purges the line right after the reset command still sees the login. The simulator cannot reproduce that. I want a configurable restart delay on the sim command, in milliseconds, so that this timing can be tested.

Right now SimBootloader::Start sends the login immediately and schedules the first C at now + kCPeriod. The sim subcommand exposes --login-every, --wake and similar options, but nothing for restart time. A test of an updater's purge-after-reset therefore always loses the login. I'll add an option beside --login-every that feeds a bootDelayMs field in the options struct and uses capture_default_str so the help text shows the default. In Start, a positive delay sets nextLogin_ to now + delay instead of sending at once. The first C also moves out by the same delay. A value of 0 keeps today's behaviour: login at once, C after kCPeriod.

I'm assuming the existing periodic loop already sends the login when nextLogin_ comes due; that needs a check. The default must probably stay 0 so existing tests don't change. Tests should pin down three things. First, with a delay, discarding input right after the reset key still leaves "LOADER\r\nCCC" to read. Second, a full session sees "Device found: VARO-BOOT" with a 400 ms delay. Third, with a 0 delay the session reports an empty identity.